The float nodata fill needs a byte of working memory for every value of the map. On a very large map that allocation can fail, and then nothing is filled. It should work in memory that grows with the map's width, not its area, and give the same results as today.

Today fillFloatNodata allocates a byte plane and a row-pointer array, one mark byte per value. It copies each value's NaN state into that plane and hands the marks to fillMarkedHeights. The cost scales with width times height, so a large float map can come back not complete purely because of bookkeeping. The byte-plane fill still keeps its own marks, since it has to write them back as 0 or 1. The float plane doesn't need that copy: NaN already marks a hole, and a filled value stops being NaN. The heights adaptor can answer "valid" straight from the plane, and it only writes when a mean was found. With the old per-value distance pass gone, the shared fill can keep its per-direction state in rows of int32 across the columns. The header comment should then promise 24 bytes a column instead of a byte per value.

Ordering is the risk. Filled values must never be read as sources, so I have to check that the fill never asks about a cell again once it has been settled. The early "no NaN at all" return stays and still reports full progress. When allocation fails, the outcome must stay not complete with the plane untouched. A test should compare random maps against a brute-force rule. It should cover one-row, one-column, wide, tall and square shapes, hole ratios up to all holes, and reaches from 1 to beyond the map. It should check both the counts and every value, with NaN compared as NaN.